Taking a file lock currently either succeeds at once or fails at once. When two web requests touch the same files a moment apart, the second one fails even though the first would have let go within milliseconds. Callers should be able to wait a bounded number of seconds for a lock another process holds, and the default should still be no waiting. Opening a file under a lock also reports "lock held by another" when the real problem is that the lock file cannot be created or opened. Callers need to tell these two failures apart. Lock files should also be able to get their own permission bits, separate from the data files.

Right now `CHobFlock::Lock` opens the lock file without following links, non-blocking and close-on-exec, and creates it if it is missing. The created file gets `go.nFileMode`, the same mode as the data files. The method then tries one `flock` with `LOCK_NB`. If the file cannot be opened it returns `HOB_FAILED`. If another process holds the lock it returns `HOB_LOCKED`, and the descriptor is kept until `Unlock`. `CHobFile::Open` collapses every non-OK result into `HOB_LOCKED`. Because of that, a missing directory or a lock path that names a directory looks exactly like contention. `ReadFile` and `WriteFile` pass the same code on.

I am adding a `waitSeconds` argument to `Lock`, defaulting to 0. The one-shot attempt moves into a static `Take(fd, shared, waitSeconds)` so a caller can run it on a descriptor it already has open. A plain blocking `flock` would wait, but it can only be bounded with a timer signal, which is messy to manage in a library. Instead I keep `LOCK_NB` and retry in a loop. The pause starts near 1 ms, offset by the process id so that waiters do not retry in lockstep, and doubles until it reaches 50 ms. That way a briefly held lock is taken quickly and a long wait costs little CPU. Elapsed time comes from `CLOCK_MONOTONIC`, so a wall-clock change cannot stretch or cut the wait. With `waitSeconds` 0, the first failed try is followed by an elapsed check that is immediately at or past 0. The call therefore returns `HOB_LOCKED` without sleeping, exactly as it does today.

For the error split, I am adding `HOB_NO_LOCK_FILE = -3` to the result enum and commenting each value. `Open` maps `HOB_FAILED` from `Lock` to it and passes any other non-OK result through. `Lock` itself still returns -1 for an unopenable lock file. The doc comments on `Open`, `ReadFile` and `WriteFile` need to list -2 or -3, referring back to `Open`. Callers that compared against `HOB_LOCKED` probably need a look, so they handle -3 as well.

Lock creation switches from `go.nFileMode` to `go.nLockMode` in both `open` and `fchmod`. This lets a configuration keep lock files private while data files keep their own mode. Wherever the globals are defined, the new field needs a default.

Tests should pin down several things. First, a `Lock` with wait 0 on a lock held elsewhere is refused at once. Second, a 3-second wait succeeds once a holder that keeps the lock for 1 second has gone. Third, a shared lock with a 1-second wait against a longer holder fails no sooner than 1 second and well before 2.5 seconds. Finally, `Open` with a lock path in a missing directory, or a lock path that is a directory, returns `HOB_NO_LOCK_FILE`. The existing test that expected `HOB_LOCKED` there must change to match.